When the compiler packs a folder into a book, symbolic links that point outside the compile folder are followed. Their targets go into the book with nothing reported, so files the author never meant to publish can end up inside it. Links that lead out of the folder should be left out by default, with one line in the report for each. Authors who do want them should be able to turn a "Follow links out of the folder" option on in the compiler window and on the command line (--follow-links / --no-follow-links). The choice should be kept in the settings file.

The compiler window already has a "Recurse Directories" checkbox, CheckBox7, next to the directory field. The settings file has a [Compiler] section that holds Source, Exe, Recurse, Encrypt and Portable. Nothing in the window or the settings says anything about links, so the author cannot choose what happens when a link leads out of the folder. I am adding a setting for it, followLinks. It is read and written under [Compiler] as FollowLinks, right after Recurse, and defaults to off. That way a settings file from an older compiler, which has no such key, loads with links not followed.

In the window, the new checkbox sits right after "Recurse Directories" and is named FollowLinksCheckBox. Its label is "Follow links out of the folder", the same text the compile report quotes in its "left out" lines. Keeping the two identical lets the author find the switch from what the report says. I am giving it a descriptive object name rather than the next CheckBoxN number. The numbered names seem to be the form's legacy names, and a new control gains nothing by copying that scheme.

The window has to move the value both ways. When the form is shown, it loads the settings file and should tick or clear the box from FollowLinks. When Button4 closes the window, it saves the settings and should write the box's state. I need to check where the other [Compiler] flags are mapped to widgets and put this one in the same places, so that loading, saving and the change-detection behind the title-bar question all include it. Other places change along with this. FolderPages gains a third argument. The command-line options gain --follow-links and --no-follow-links. The compile step reports an OutsideLink problem for each link it leaves out.

The window tests should pin down four things. The control exists with its name and text, in order after CheckBox7. A settings file with FollowLinks=1 shows the box ticked. A missing settings file shows it cleared. Ticking it and pressing Button4 writes "1" under Compiler/FollowLinks, and the close asks no questions. The rules for which links count as outside, such as a dropped file judged by its own folder, belong to the compile tests, not these.